Our socket waits cannot be stopped from another thread. A connect with no time-out, or a wait for incoming bytes with no limit, blocks until the network answers, which may be never. A thread that wants to shut a connection down, or a user who presses "stop", has to wait it out. I want the connect calls (ConnectSocket, ConnectAddress) and WaitReadable to optionally take a cancel signal that another thread can raise. Once it is raised, the call should end promptly and report that it was cancelled, with or without a time-out. Callers that pass nothing should see the same behaviour as today.

On the POSIX side, PollFor calls poll() on one descriptor for up to the given milliseconds, with -1 meaning no limit. After EINTR it tries again with whatever time is left, measured from a steady-clock start. A zero result becomes TimedOut. WaitReadable is a thin call into it. ConnectTo switches the socket to non-blocking only when timeoutMs is non-zero. In that case Connect hands off to FinishConnect, which polls for POLLOUT and turns a time-out into ETIMEDOUT. With no time-out, the plain blocking connect() runs and nothing can interrupt it. That is the real gap: no path lets a caller stop a wait early.

I will use a shared atomic flag, declared in the header next to kWaitForever as CancelFlag with kCancelCheckMs set to 20. The waits check it at least that often. The other ways out are each worse here. A self-pipe or eventfd would need an extra descriptor per wait and a different mechanism on Windows. Closing the socket from another thread while poll() is using it races with descriptor reuse. Slicing the wait costs some wakeups, but it keeps both platforms on the same model. The Windows side gets a matching select() loop.

Inside PollFor, the wait is sliced only when a flag is given and the remaining wait is unlimited or longer than kCancelCheckMs. The flag is read before every poll(), so a flag that is already set cancels at once, even for a zero wait. A sliced poll that comes back empty goes round the loop again. The remaining time is still worked out from the original start, so the overall deadline does not drift. The final, short slice is not sliced, so it can still end as TimedOut. EINTR keeps its retry. With a null flag, sliced is always false and poll() gets the same wait as before, so existing callers keep their behaviour. The default argument means the other PollFor callers need no edits.

For connects, the non-blocking path must also run when only a flag is given. Otherwise the blocking connect() cannot be cancelled. ConnectTo's condition becomes "time-out or cancel", and Connect still passes kWaitForever when there is no time-out. FinishConnect only maps TimedOut to ETIMEDOUT, so Cancelled comes back unchanged as a not-done result. Blocking mode is restored whatever the outcome, and a failed restore only overrides a done result, as it does now. A cancelled connect leaves the socket mid-connect. The callers that react to Cancelled probably need to close it, and that still needs a look.

Besides this file, the cancel parameter has to run through the header declarations with nullptr defaults, the SocketCalls interface, PlatformSocketCalls, and the Windows FinishConnect and Connect. Any test doubles that implement SocketCalls will probably also need the new parameters.

Tests should pin down these cases. First, a flag set before the call makes WaitReadable and a connect return Cancelled without waiting. Second, a flag raised from another thread during a WaitReadable with kWaitForever ends it promptly, within a generous bound over kCancelCheckMs. Third, a connect with no time-out to an address that never answers ends as cancelled. Fourth, with a flag present but never set, a bounded wait longer than one slice still times out at about its deadline and not after the first slice, and data arriving still gives Done. Finally, with a null flag, results match what they were before.